The archive detection code decodes the end-of-central-directory record with its own little-endian helper and open-coded shift expressions for each field. A shared helper for loading little-endian values from record bytes exists in the project, and other code should read such fields the same way. The detection should read the directory size, directory offset and comment length by name, through the shared loader, and it should work on a fixed-width byte type. It must give exactly the same answer as today for every file, including files with comments and files too short to hold a record.

Today EndsInEndRecord reads at most kEndRecordSize plus kLongestComment bytes from the tail of the file into a vector of unsigned char. It walks backwards looking for a "PK" or "QX" signature followed by 5 and 6. At a candidate it builds the comment length from bytes 20 and 21. It accepts the record only if the record plus the comment ends exactly at the end of the buffer. It then checks that the directory offset at byte 16 plus the directory size at byte 12 does not run past the record's own file offset. The field reads are split between a local Little32 helper and an inline shift for the 16-bit value, and the byte offsets appear as bare numbers.

I plan to add a small EndRecord struct with a Parse method. Parse fills directorySize, directoryOffset and commentLength from the shared GP_LoadLe32 and GP_LoadLe16 in GP_RecordBytes.h, and Little32 goes away. I prefer a named struct to new free helpers like Little16 because the offsets then live in one place. The loop body reads as a check on named fields, and a later central-directory reader could reuse the struct. The buffer and IsEndRecordAt switch to std::uint8_t to match the loader signatures.

The directory sum needs care. Both fields are 32-bit, so I widen the offset to std::uintmax_t before adding the size, which keeps the old overflow-free behaviour. The old code had no 16-bit overflow problem, but I still keep the comment-length comparison in size_t arithmetic so it compares against tail as before. The loop bounds and the early exit for files smaller than kEndRecordSize do not change.

I still need to check that GP_LoadLe16 and GP_LoadLe32 take a std::uint8_t pointer. Tests should cover a plain archive, one with a trailing comment, and a record whose comment length disagrees with the tail. They should also cover an offset plus size past the record, a sum that would wrap in 32 bits, and a file shorter than 22 bytes.